The PlanBounds test checks its size bounds by subtracting a manifest's slack from the call-body and record limits. If a manifest is ever longer than the manifest bound, the unsigned subtraction wraps to a huge value and the check passes silently. A bound that is too small should fail the test.

For each manifest the test builds a plan body and compares it against `road::call_body_bytes - 2 * (road::manifest_bytes - compact)`. It also compares the pretty form against `road::record_bytes - 3 * (road::manifest_bytes - compact)`. These are all `std::size_t`. If `compact` exceeds `road::manifest_bytes`, the inner difference wraps around. The expressions then stop meaning anything, and the EXPECT_LE can pass when it should not. That hides exactly the case the test exists to catch: a manifest bound set too small.

I'll first assert that `compact` does not exceed `road::manifest_bytes`, so an undersized bound fails loudly. Then I'll compute `growth` once and put it on the left-hand side, checking `body + 2 * growth` and the pretty size plus `3 * growth` against the limits. The plan carries the manifest twice and the record carries it at most three times. With addition on the measured side, nothing can wrap into a huge allowance. The comment should say why it adds and never subtracts.